The test that places result points in Form1Test still builds each point by hand through the raw CAD calls. It should go through the same single placement entry the product code now uses, because RunContext no longer carries the CAD host. Without that, the test no longer matches how points are really placed.

In TheRunWritesItsNotesWithTheTextAttributesItStartedWith, the note lambda reaches through ctx.cad and ctx.model. It calls CreatePointXYZ with the model's shapeFactory, appends the point to geomSet and updates the point in the part, and only then calls AnnotateResultPoint. Elsewhere RunContext is now built without the host, and RunInspection no longer takes cad_. The benchmark's PlacePoint also now calls host.PlaceResultPoint(geomSet, g) and uses .point and .outcome.made. So ctx.cad is probably gone, and this test has to place its point through cad_ the same way.

I will call cad_->PlaceResultPoint(ctx.model.geomSet, Vec3{1.0 * notes, 0, 0}) and take .point. The 1.0 multiplier turns the int counter into a double for the coordinate, which keeps the x offset per note as before. I am not checking outcome.made here. The test double should always succeed, and the test is about the text attributes on the notes, not about placement. The AnnotateResultPoint call with its "PT" names and pass class stays as it is. Other tests that use ctx.cad still need a look.